The appointment window's "export to Word" command only fires a no-argument hook, so whatever program sets it up has to reach back into the window on its own to learn which template and which appointment values to use. The window should pass both the template file and the appointment's values with the call, so any installed exporter can build the letter straight from them.

Right now the editor services header stores the word export as a plain std::function<void()>. RunWordExport calls it with nothing, and FrmTerminsuche::cmdExport_to_Word_Click just calls RunWordExport(). The installed exporter gets no template path and no appointment data, so it has to depend on the window's internals to find them. I want the window to hand over its WordTemplatePath and WordValues() instead. So I'm naming a WordExport alias whose arguments are a const QString& TemplateFile and a const output::TerminWordValues&, and RunWordExport forwards both. I forward-declare TerminWordValues in the output namespace so this header doesn't pull in the output code. It still needs QString, though.

The .cpp storage and setter move to the alias. RunWordExport still does nothing when no exporter is installed. The click handler includes output/word_export.h and passes the window's values. Whoever calls setWordExport has to take the new signature, and I'll need to check those call sites. A test should install a capturing exporter, run the command, and check that it gets the template path and values. It should also check that with no exporter installed, nothing happens.